The library has TList and string lists but nothing like a collection: a list that owns items of one class, creates them for you, and frees them with itself. Code that ports forms and components needs exactly that. It needs items that know their position and keep a stable ID when moved, can be deleted directly or handed off to the caller, and can be copied item by item with Assign. Owners also need a change notification, called once per change and only once for a batch of changes made between BeginUpdate and EndUpdate.

Right now this file has the list classes, TList with its bounds checks raising EListError with SListIndexError, and then the string lists, but no owning container of TPersistent items. I want TCollection and TCollectionItem to follow the familiar semantics closely enough that ported code reads the same. Bad indexes should raise the same EListError as TList does.

The hard part is creating items of the right class. C++ has no class references, so the collection cannot be handed a metaclass. It can be handed a plain function pointer, TItemFactory, and a template CollectionItemFactory<T> that does new T(Collection) keeps call sites short. Add just calls the factory. The item's own constructor does the insertion through SetCollection. That way an item built directly with a collection argument ends up in the same state as one made by Add, and there is a single path into the list. The reverse holds too: the item's destructor calls SetCollection(nullptr), so Delete, Clear and a plain delete of an item all go through RemoveItem. SetCollection(nullptr) on its own detaches the item and leaves it to the caller. Moving an item into another collection gets it a fresh ID from that collection's counter.

Index is a linear std::find over the vector. That is fine at the sizes involved and avoids storing an index that every move would have to fix up. IDs come from FNextID and are not touched by MoveItem, so they stay stable while positions change. MoveItem clamps the new index into the range 0 to Count() - 1, so SetIndex past the end moves the item to the last place instead of throwing. Insert accepts indexes up to and including Count(). It adds the item at the end and then moves it, which means it notifies twice. I'll live with that for now.

For notifications, InsertItem, RemoveItem and MoveItem all call Changed. Changed calls the virtual Update(nullptr) only while FUpdateCount is zero, and EndUpdate calls Changed when the count drops back to zero. An item's Changed(AllItems) passes itself, or null for all items, but only outside a batch. Inside a batch, its change is folded into the final whole-collection update. Clear wraps the deletions, done from the back, in a batch. The collection's destructor sets FUpdateCount to 1 before clearing, so tearing down never reaches Update, and Clear's own EndUpdate only brings the count back to 1. Assign falls back to TPersistent::Assign for sources that are not collections. Otherwise it clears and copies each item through Add()->Assign inside a batch, and restores the update count if an item's Assign throws.

The header needs both classes declared, with friendship both ways so the private insert, remove and move stay internal. I still need to check that <algorithm> is available here for std::clamp and std::find, and that the test file has <functional> for the std::function it will use.

The test should use a small item with a string value and a collection whose Update counts calls. It should check that each single operation costs exactly one update. Those operations are SetIndex past the end, SetValue, Delete, deleting an item directly, and a whole Add-plus-Delete batch. After them it should check that Index() matches position, that IDs differ, and that Items and Insert throw EListError just out of range. It should also cover Assign into a fresh collection and detaching an item, which should leave Index() at -1 and the count reduced by one.